When a peer goes silent in the middle of a message, the receive gives up but the connection stays open. Bytes that arrive later are then read as if they began a new message, and the user can be told about the failure more than once. The connection should close, be reported once with "The connection to the server was lost: it stopped answering.", and never be read again. A later send should fail. A handler that throws something that is not an exception class should be reported, and the program should carry on. While a receive waits, windows should still show their last painted contents, and no timer ticks should be handled.

Today, when Receive or Send sees no progress for the stall timeout, it returns -1 and nothing else happens. The socket and its watcher stay live. Part of a message has already been consumed, so any byte that arrives later reaches the handler as the start of a new message. Nothing ties the failure to a single report either. I want the socket to give up on the stream entirely: shut it down, stop and release the watcher, drop the unreceived bytes, and then fail with the stored error. I prefer shutdown to closing the descriptor. The handle stays valid, and a later Send fails the same way it does after the peer's own close, which is the behaviour the header comment promises. The watcher has to be released with deleteLater, because its notification may be the code that is running at that moment.

Thirty seconds is far too long for a test, so the stall timeout needs a test-only setter. The new test sets it to 300 ms and sends "PAIR", "one" and then only part of a third field. It waits for the modal message and checks the text and that exactly one report appears. It puts the default back and waits for the peer to see the client leave. It then sends "LATER" and lets events run for 500 ms. The log must still be exactly "PAIR", "one", and a one-byte send must return -1.

The handler wrapper, AfxCallHandler, catches framework exceptions and std::exception, but nothing else. A handler that throws a plain int escapes into the event loop, where the program probably dies. I am adding a catch-all that shows "Internal error: an unknown exception." with the stop icon. To exercise it, the test socket's handler gets a "THROW" word that does throw 42. The test checks the message text. It then sends "AFTER" and waits until the log holds two entries, which shows the socket keeps working after the error.

The third concern is painting during a blocking wait. WaitFor now polls through a shared socket-wait helper that keeps the event loop turning. That makes reentrancy a risk: if paintEvent turns an exposure into a Paint message, program code runs in the middle of a receive. Refusing paint events altogether would leave windows blank or stale on screen. Instead, while a wait is active, the widget lets Qt draw its backing image as it stands. It holds one update for after the wait, so the program repaints once the wait is over. Closing a window and ModalScript polling are held back the same way, so scripted input does not act during a wait either.

The paint test runs inside the About box of a TickCounter window that has a 200 ms timer. It fills the backing image with a known colour and calls update. A thread sends a byte after one second while the main thread blocks in Receive. The test then grabs the window from its screen and reads pixel (3, 3). That pixel must show the painted colour, and the tick count must not change during the wait. This needs QScreen and the WindowWidget header in this file.

Other test files will want RunEventsUntil too, so I am moving it from this file's anonymous namespace into the shared test support, with a 5000 ms default timeout. The peer also needs a way to wait until the client has left. Both of these live outside this file.